The ChatSettings struct and the test sources that go with it use two-space indentation and an "access specifier indented by one space" style. Include ordering is also inconsistent across files. The codebase should follow one formatting convention, four-space indents with flush access specifiers and sorted includes, so that diffs stay clean and reviews don't turn into whitespace arguments.

ChatSettings holds the fields an exchange copies on the UI thread: backend choice, local and cloud URLs and models, the API key, stream flag, max_tokens, penalty, temperature, top_p, max_context_tokens, the GBK web search prompt, the WAF cookie and the nested SearchSettings. All of its members are indented two spaces, while the style we are moving to uses four. This is a pure reformat. I keep every member's type, name, default value and trailing comment exactly as they are, because the struct's layout and initial values feed the exchange and nothing about behaviour should move.

I am applying the same convention to the test files in the same pass, rather than piecemeal, so nothing is left half-converted. That means four-space bodies, "protected:" and "public:" at column zero, and includes reordered (for example netinet/in.h before sys/socket.h, and gtest grouped with the system headers). No test logic changes. The existing suites should build and pass unchanged, which is the check that the reformat is behaviour-neutral.